The project's whole-file reads no longer prepare buffer pages ahead of writing into them. The floor program for reading a data file still does. It should be brought back in line, so that the floor measures the same work the program actually does.

Right now the floor program allocates one buffer of size + 1 bytes. It calls store::PreparePagesForWriting on that buffer before the read loop, and its header comment justifies this by saying the program's reads do the same. That stops being true: the whole-file read in AtomicFile and the checking code's output piece are dropping that call too. If only the floor kept it, the floor would sit below anything the real path can reach, and the comparison would mislead. So the right move is to drop the call, the include of store/MemoryPages.h, and the comment's sentence about it. Keeping the helper only in the floor is not an option.

Nothing else changes. It is still one buffer, one read loop until done reaches size, and one scan for lines, with nothing kept per line. The buffer's pages are now faulted in as read() fills them. Once no caller remains, the MemoryPages header probably needs a look to see whether it can go. A check should confirm that the floor still builds without that header, returns 2 on an unopenable file, and counts lines the same as before.